When the crawler starts on a site, it treats an unreachable robots.txt (a 5xx status, no answer, or an unreadable body) as if the site allowed everything. It then crawls a site that may already be in trouble. Instead, an unreachable robots.txt should keep the crawl to the start page, and verbose output should say why. A redirect to another site should not be followed silently either. Its target should be recorded as a link of the page, and the output should note it.

Right now StandardLinks::BeginCrawl fetches robots.txt and returns nothing. It only parses rules on a 200 with a body that was read. In every other case the default RobotsRules allows everything, whether the file is missing or unreachable. RFC 9309 draws a line between these two cases. A 4xx means no rules. A 5xx, no answer, or a 200 whose body could not be read should mean disallow all. So BeginCrawl needs to return something the crawler can show. It returns a LinkNote with the robots URL and a reason, and an empty text means there is nothing to say. The crawler passes this to a report hook. The robots fetch also gets its own capped body: one byte over kMaxRobotsBytes, cut instead of failed, so a large file still parses.

Redirects are now followed hop by hop in HttpGet, and an off-site target ends the chase. That target becomes a link of the page through AddRedirectTarget. The base class pushes the target as it is. StandardLinks normalises it first and drops it if it cannot be normalised. Tests should cover these cases:
- a 5xx or an unreadable 200 allows only the start page, with the note
- a 404 allows everything with no note
- an off-site robots redirect counts as missing
- an off-site page redirect appears in the page's links